Saving a large profile costs more time and memory than it should. Samples usually arrive one step at a time, yet each one goes through the general range-splitting path, and a tile's buffers grow piecemeal. At the end, the writer copies the whole step table into the table builder step by step, even when the caller has no further use for it. I want per-sample adding to be cheap, and I want `finish` to accept a step table the caller hands over so it is not copied. The written file must stay byte-for-byte the same.

Today, adding columns to a lane always runs the general loop. It takes a chunk of the columns, appends it to `lane.steps`, `lane.starts` and `lane.ends`, and flushes the lane when it fills. The three vectors are never reserved, so they grow by repeated reallocation until they reach `block_samples`. A simulation mostly delivers a single step per call, and for that case the loop's bookkeeping is pure overhead. I will reserve `block_samples` in each vector the first time a lane is used, detected by zero capacity. I will also add a direct path for a one-element piece that pushes the three values and calls `flush_lane(t)` once the lane reaches `block_samples`, matching what the loop does when a lane fills. Whether `flush_lane` keeps the capacity probably needs a look. If it drops it, the zero-capacity check simply reserves again, so nothing breaks.

The end of writing has a similar cost. `finish` takes a span, and `write_steps` calls `add_step` for each step, copying every one into `CompactProfileBuilder`. I will let the state's `finish` and `write_steps` take a `std::vector<ProfileStep>` by value and pass it to the builder whole with `add_steps`. The public span overload stays and copies into a vector once. A new overload taking `std::vector<ProfileStep>&&` moves the table through instead. Both keep the same `bad_alloc` handling and message.

Moving brings one ordering trap. `step_count` is currently set from `steps.size()` at the end of `write_steps`, after the builder has been used. Once the vector is moved into the builder, that size is no longer reliable, so I have to record `step_count` before the move.

With two overloads, a call like `writer.finish({})` becomes ambiguous, because a braced empty list converts to either a span or a vector. The failed-save test uses exactly that call, so it needs an explicit `std::vector<ProfileStep>()`. Other callers should be checked for the same form. Tests should pin down three things. Feeding one-step pieces must produce the same file as feeding the same samples as ranges, including across a block boundary. Finishing with a moved vector must give the same bytes and the same step count as finishing with a span. The failed-save test must still report its error.